Searching saved results, and other code that scans whole INI texts, can only ask the store for one value, key list or section list at a time. Each call copies strings and takes the lock again. Searches need to read a file's whole parsed text at once without copying it, and that text must stay consistent while they read it, even if the file is written meanwhile.

Today each IniStore Entry holds its IniDocument by value. value, keys and sections load the entry under the mutex and copy out what they need. Handing out a reference would not work, because an edit changes the document in place, and load or replaceFile assigns a fresh one. Either would change the text under a reader working without the lock. So I hold the document in a shared_ptr and add document(path), which returns a shared_ptr to a const document. load and replaceFile then swap in a new object rather than assign over the old one. edit checks use_count: when someone else still holds the current document, it copies it before applying the change. A held snapshot therefore never changes, and an edit nobody else holds costs no extra copy. A failed commit still restores the old bytes as a new object.

Callers read through the pointer and need the memory header. A test should hold a document, write a key through the store, and check that the held bytes are unchanged while both value and a fresh document() return the new value.